Test programs run in parallel and save the remote password when they connect. Today every test window uses the same credential entry, so the runs can overwrite or read each other's saved password and fail intermittently. Each test window should get its own entry. Separately, the fixtures each keep their own copy of the code that reads a control's caption, and that copy should live in one place.

At present, isolatedStartOptions hands each window its own numbered settings directory but always sets credentialService to the fixed "bms-tool-tests". The credential store is shared across processes. When several test binaries run at once and each saves its password on connect, they all write the same entry. I will build the service name from QCoreApplication::applicationPid() and the same counter that names the settings directory. The pid keeps separate processes apart, and the counter keeps windows within one process apart. The counter is post-incremented when the directory is named, so next - 1 is the index already used. That keeps the directory and the credential entry paired. Tests should check that a password saved in one window is not seen by another. The entries probably pile up in the store, which still needs a look.

MainWindowTest::text and EndToEndTest::text are the same code: label, then line edit, then button, and a test failure if none match. I will make one free function, controlText, that takes a ControlIndex. Each fixture's text then calls it inline, and the end-to-end fixture drops its copy.